A check's report files and its check.json record are written straight over the existing file. If the disk fills up or the service is killed partway through, what is left is a truncated file. For check.json this is especially harmful, because a partial record reads back as no check at all, and the check disappears after a restart. Any write into a check's folder should either land whole or leave the previous file untouched, with no stray leftovers in the folder. Report write failures should still carry a readable reason.

Both writers currently open the target with O_TRUNC and write into it in place. WriteReportFile in the check runner has its own write_all loop that retries on EINTR, keeps an ok flag and returns errno's message on failure. WriteCheckMeta makes a single ::write call and compares the byte count. In both, the old content is gone the moment open succeeds. A short write, a SIGXFSZ or a kill therefore leaves a fragment. ReadCheckMeta then fails to parse that fragment and treats the folder as having no check.

I'll use ReplacingFile from os/replacing_file.h in both places. It takes the path. Write appends and latches failure, ok() reports the state so far, Commit() either puts the whole file in place or returns false, and problem() gives the reason. This removes the hand-rolled fd, errno and close handling and the fcntl/unistd/cerrno/system_error includes. I'd rather not patch each site with its own temp-and-rename, because the two writers already drifted: one loops and one doesn't. The 0600 mode has to stay. I still need to check that ReplacingFile creates its temporary file with owner-only permissions and cleans it up on failure.

In the report streaming callback, returning file.ok() keeps the early stop once a write fails. The error message keeps the "cannot write <path>: " prefix, now followed by problem(). The check_meta.h comments should state that a failed write leaves the previous file.

A test should write a check.json with a large summary, then lower RLIMIT_FSIZE below its size while ignoring SIGXFSZ, and rewrite it with a different id. WriteCheckMeta must return false. Reading the record back must still give the old id and outcome, and the folder must contain exactly one entry.